Switching to a day that holds many blocks, perhaps a thousand, is slow. Rebuilding the day view takes far longer than it should, and the time climbs steeply as the number of blocks grows, so busy days become sluggish to open. Rebuilding or clearing a full day should cost roughly in proportion to its block count, and the result on screen should stay the same.

Today `DayView::build()` calls `removeAllBlocks()` and then creates the new blocks while the grid stays live. Each removal in `removeBlock` hides the block, calls `setParent(nullptr)` and defers deletion with `deleteLater()`. That was done because the block might be the sender of the signal being handled. Taking a widget out of the window one at a time with `setParent` walks the window's whole focus chain each time, so clearing a day is quadratic. Every hide and every placement also marks the grid dirty on its own.

I want to delete a block at once with `delete` unless one of its own events is on the stack. For that, `DayBlock` needs to track event depth: an override of `event()` that counts up and down, exposed as `isHandlingEvent()`. Only those blocks keep the hide, `setParent` and `deleteLater` path. Keeping `deleteLater` for every block is not enough, because the `setParent` cost is the problem. In `build()` I turn off grid updates and restore the earlier state with a `qScopeGuard`, so an early return cannot leave the grid frozen. A test should check that removing a block from inside its own signal handler does not crash, and that a rebuild with many blocks leaves one block per item. A `--switches` argument to the stand makes a switch profile easier to read.